The integration-time handling repeats itself. The recording helper for integration time copies the sync check, the locking and the "skip while frames are saved by hand" test instead of reusing the general integer-property recorder. The length that marks a two-time integration answer appears as a bare 8 in one place, as a computed size in another, and as a private constant in a third. The timed-wait deadline calculation is local to one file. I want one definition of each, so the files cannot drift apart, with recording behaviour unchanged.

Right now rec_intg returns early for vz_param_src::cap_start or when sync_ready is false. Otherwise it takes rec_mutex and records the value if the source is the caller or en_save_manually is not 1. rec_prop_i64 already does the sync check and the locking; it only lacks the manual-save test. I plan to give rec_prop_i64 an optional flag, off by default so existing callers behave as before, that skips the write while manual saving is on. The switch is still read under the same mutex. rec_intg then shrinks to the cap_start guard plus one call that sets the flag when the source is frame_meta. That matches the old rule only if caller, cap_start and frame_meta are the only sources. The enum probably has just these three, but I need to check, because any other source would now be recorded during manual saving. I also need to confirm that no earlier declaration of rec_prop_i64 conflicts with the new default argument.

For the pair length, k_intg_pair_len moves from the capture-start file into the shared parameter header next to vz_param_src, and that file's anonymous namespace is widened to also enclose the refresh_item enum and the frame-format mask.

Tests should cover four cases. With manual saving on, a frame_meta integration value is not recorded but a caller value is. A cap_start value is never recorded. Nothing is recorded before sync_ready. An 8-byte answer from a non-caller source should still yield its first u32.